Start-up performance on big dealers' year files is only benchmarked for a file that is already in its settled state. Year files written before the query planner's statistics were kept will be measured once on their first start, and nothing tells us what that one-time cost is. We want the start-up benchmarks to cover that first start on a large file without the statistics. We also want to see how the measuring alone compares with a full, unsampled analysis. Without this, a slow first log-in for existing customers could go unnoticed, and we could not judge whether sampling is worth it.

The start-up benchmark file currently covers start-up up to the log-in on a big dealer's year file whose postal table is already built, a big-versus-small comparison, and the one-time postal rebuild. The start-up now measures planner statistics when a file has none. The bench data helper now also gives the big and small year files their statistics up front, so the existing start-up benchmarks keep timing the settled case. That leaves the first start on an older file, which is the case a customer hits once after upgrading, with no benchmark at all.

I add a benchmark that, per iteration, copies the big dealer into a fresh app folder and opens its year file. It drops sqlite_stat1 to recreate a file written before statistics existed, then times StartUp on it. The setup, closing the DbPtr, and resetting ActiveDB afterwards all run with the timer paused, but the app folder is destroyed at the end of each iteration after the timer resumes, so StartUp and that destruction are counted. If the file does not open or the DROP fails (execute returning below zero), I skip with an error rather than time a misleading start. Dropping the table is simpler than keeping a separate generated file without statistics, and it matches what the upgrade path sees.

Next I want the refresh on its own, so its share of the start-up is clear. A second benchmark opens the big year file once, outside the loop. It takes an argument. With 1 it calls dao::refreshStatistics, which works from a sample of each index. With 0 it sets PRAGMA analysis_limit = 0 and runs a plain ANALYZE, so the analysis has no sample limit. The two numbers show what sampling saves. The unsampled run only goes ahead if the pragma succeeded.

Both benchmarks use few iterations through bench::iterations(3), because each one copies or analyses a large file, and both report in milliseconds. The file needs the Statistics header for refreshStatistics, and the opening comment should name the new first-start case. I leave the existing benchmarks as they are.